The test fixture's search helpers are clumsy and fragile. The long-search setup only handles one or two preparatory moves. The helper that acts during a running search polls with a repeating timer and tracks a flag, which can fire late or never. I want simpler, more predictable helpers so search-interruption tests stay reliable.

langeSuche clicks field 0 once, then clicks again only if züge equals 2. Any other count is silently treated as one move. A loop over züge makes the parameter mean what it says, and the default of 1 still gives one click. währendSuche starts a zero-interval QTimer that keeps firing until the helper returns, acting once it sees fenster->SucheLäuft(), guarded by a bool. That busy polling runs on every event-loop turn. The check that the search actually ran comes only after klick returns.

I'll replace it with QTimer::singleShot(0, fenster, ...). It runs once on the first event-loop turn inside klick, which is during the search. I assert SucheLäuft() there and then run tat. Using fenster as the context object means the callback is dropped if the window is destroyed. The lambda copies tat so it doesn't hold a dangling reference. One edge case: if no search starts, the expectation now fails inside the callback instead of via the flag. Existing tests should probably be rerun to confirm the first turn still falls inside the search.